On a home that takes no files, each run makes a throwaway copy of the pages' local storage under a shared folder. A run that is killed, for example by SIGKILL, never removes its copy, so these copies pile up. The next start should remove the copies of runs that have ended, and it must never touch the copy of a run that is still going.

Today WebDataCopy makes a private folder under `parent`, copies "localstorage" from `stored` into it, and removes it in its destructor. The destructor never runs when the process is killed outright, so the folder stays behind, and nothing later knows it is stale. I need some mark of ownership that disappears with the process however it ends. An flock on the copy's folder does this: the kernel drops the lock when the process dies, even by SIGKILL. So I keep the folder open and locked in a new `lock_` member for as long as the copy lives. Before making a new copy, I try to lock each existing copy under `parent`. If the lock succeeds, no running process holds that copy, so I remove it. A copy that is still held stays where it is. I prefer this to checking PIDs or timestamps, because those can be reused or can be wrong.

I also expose remove_ended_web_data_copies(parent), which returns how many copies it removed, so the cleanup can be called and counted on its own. Edge cases: the lock must be taken as soon as the folder is made, before the copy is filled. The destructor should remove the folder before closing the descriptor. When `path()` is empty, `lock_` stays -1. The integration test should kill one run on a read-only home and confirm its copy is gone at the next start, while a copy belonging to a run that is still going stays.